The panel report does not say how often the tag gets handed straight back. That happens when the one who was just tagged tags the one who passed it, within 2 game seconds. Today we cannot tell whether a player's good share of character 0 comes from trading the tag back and forth.

The report should show that figure for each player, both in the markdown and in the runs CSV. The plain chaser is only a reference, so it should not set the worst case.

The report should also say which seeds it used, and warn when they overlap the held-out seeds, which are for figures only and not for tuning.

Today meanAndInterval builds the 95 % interval inline. It keeps its own table of Student's t quantiles up to 30 degrees of freedom and uses 1.96 above that. It prints "mean ± half" in percent, or "-" when there are no values. I want the same interval in the per-minute arena figures and under test. So I move the calculation into skPanelInterval and have meanAndInterval just return skPanelInterval::of(values).percent(). The tests should hold the hand-worked half-widths: 12.706 × 0.1 for two values, 4.303 × 0.1/√3 for three, and 2.131 × √(1/60) for sixteen. They should also check "25.0 ± 0.0" for one value, "-" for none, and t95(31) == 1.96.

The returns count itself belongs to the arena, through an skArenaReturns object reached by arena.getReturns(). In play() I copy getTags() and getReturned() into each Run, next to gameMs. In report() I add both up over the runs of a player. A new last column shows "S (R of T)", with S as a percent. Zero tags must not divide by zero, so it prints 0.0. The table header and the separator each gain a column. The footnote under the table explains exactly what "returned within 2 s" means, so no one has to guess. runsCsv gets the columns tags and returned_2s, printed with %lld. The row buffer of 256 still has room for two more numbers.

For the worst case, the current loop takes the lowest character-0 mean over every player. The chaser is in the panel as a reference, and it could easily be the one that sets the "worst case". I add skArenaPanel::counted, which is false only for Player::chaser. The row loop still prints every player's row. Players that are not counted skip only the worst-case update, with a continue after the row is added. Their names show " (not counted)" through rowName. I use rowName in the main table, the band report and the stall table, so the marking is the same everywhere. The CSV keeps the bare player name, since other tools read it. If every player is left out, worst stays empty, and the sentence should say "none counted" instead of ending in a bare colon.

Seeds: the report gets a header line with the first and last seed in each family. The last seed is firstSeed + seeds − 1. The held-out range starts at heldOutSeed and spans as many seeds as a default Request. The two ranges overlap when firstSeed ≤ heldOutSeed + default seeds − 1 and lastSeed ≥ heldOutSeed. Then the line warns that these seeds are for figures only and suggests --first-seed 1. I have to be careful with the unsigned arithmetic. It holds as long as seeds ≥ 1 and heldOutSeed plus the default count does not wrap.

Other places follow. The players that the --players option accepts now come from skArenaOptions::players instead of a local list in the options, and the help text lists them all. The single-match summary prints the tags and returns. Its per-minute CSV gains a returned_2s column. Its "driven by" column widens to fit the longer player names.

Tests should also pin down skArenaReturns on a hand-made sequence. That means a pass back at exactly 2000 ms counts, a pass at 2001 ms does not, and a pass to a third character does not. The sequence should end with 9 tags and 3 returns. Another test checks that an arena's per-minute returns add up to the match total, and that the scripted opponents do hand the tag back at least once. A last test checks that the default panel contains the new players, and that the chaser is marked and left out of the worst case even where it does worst.